The sources no longer match the project's formatting settings. Long conditions end lines with `&&`, `||` or `==` instead of starting the next line with them. Some includes are out of order, with standard headers like `<cerrno>` placed before the Qt headers. Short bodies are split over several lines. Braced initialisers are spaced unevenly. Running the formatter today produces noise in unrelated files. I want the tree brought into line with the formatter, touching the library, the command-line tool, the tests and the benchmarks alike. Behaviour must not change.

The code already works; what it lacks is a consistent layout. In this file, `SameFile`, `SameFolderName` and both `MakePrivateFolder` variants break long boolean and comparison chains after the operator. `SameFolderName` even leaves a lone `0` on its own line. The includes put `<cerrno>` ahead of `<QDir>` and the other Qt headers, and the Unix code writes `struct stat a{}` with no space. The current formatting rules call for the break to come before a binary operator, for includes within a block to be sorted with uppercase names first, for `struct stat a {}`, and for bodies that fit within the line limit to sit on one line. Every place where the code disagrees with those rules shows up as churn whenever someone formats a file they touch.

I could fix only the lines that bother me by hand, but that would leave the rest of the tree out of step. I would also be guessing at the formatter's exact choices, such as where a wrapped `const bool ok =` continues, or how `QDir().mkdir(...)` with its owner flags reflows. Running the formatter over every source file gives the layout it will keep reproducing. That includes the CLI usage text, which it re-aligns under `kUsageText`. It includes the preview tests, with the nested `QTest::qWaitFor` lambda and the `INSTANTIATE_TEST_SUITE_P` values, and the benchmark, whose includes get reordered as well. I don't tweak any result by hand, so the next run has nothing to change.

Reordering includes is the only part that could in principle change meaning. The move here is `<cerrno>` going after the Qt headers. It is a self-contained standard header, and its macros are used only further down. The benchmark's reordering moves `script/UserInterface.h` and the `<benchmark/benchmark.h>`/`<cstdio>`/`<map>`/`<memory>` group. I still need to check that none of those headers quietly relies on something included before it. The `#ifdef Q_OS_UNIX` branch and the fallback branch must both be formatted, so I check that the non-Unix `MakePrivateFolder` got the same treatment as the Unix one.

Nothing else should need to change. No identifiers, strings or logic are touched. The usage text keeps the same literal pieces, only re-aligned, and the JavaScript string in the tests keeps its content.

For verification, a rebuild on at least one Unix configuration should confirm the include order still compiles. The existing unit, preview and CLI tests should pass unchanged, since behaviour is the same. What pins the outcome down is running the formatter again in check mode, or however the project enforces it, and getting no differences. That way a later reformat cannot reintroduce these layout changes.